The code that reads pasted matrices carries small one-use helpers and pieces that make it harder to follow than it needs to be. There is a named predicate for the "covariance" label, a separate function for testing whether a separator splits a line, a free-floating hint string in the number check, and includes the shared cells header probably already supplies. I want these folded into the places that use them so each reader sees the whole rule where it applies. This is a tidy-up only. Every message, detected separator and covariance block must come out exactly as it does today.

Today `NumberIn` builds the place text and a separate `hint` C-string, then calls `Quoted(c.text)` separately in the Huge and Word branches. The Word branch appends the hint only when `c.IsCommaNumber()` holds, using a ternary inside the concatenation. `IsCovarianceLabel` is a one-line wrapper around `IsLabel(c, "covariance")`. It is used in only two places: `FindCovarianceBlock` passes it to `find_if`, and `ReadSpss` calls it inside an `any_of` lambda. In the cell-splitting code, `Separates` is a free function used only by `SeparatorOf` to ask whether a comma appears outside double quotes, parentheses and brackets.

None of this is wrong. It is just scattered. In `NumberIn` I compute `quoted` once, alongside `place`, and split the Word case in two. One check handles the comma-number case and carries the full hint sentence as an adjacent string literal. A plain Word check follows it. The text has to match the old output character for character: " is not a number (a decimal comma is read only in tab-separated text in which no number has a full stop)". The split literal must join at "no " / "number" without losing or doubling the space. Because `Fail` presumably does not return, the order of checks keeps the old behaviour. The order is Empty, then Huge, then Word with comma, then plain Word. One small cost is that `Quoted` now runs even for empty cells, where it was not called before. That is harmless for a message string.

For the label, I replace `IsCovarianceLabel` with inline lambdas calling `IsLabel(c, "covariance")`, so both uses spell out the word they match, one next to "correlation". I considered keeping a pair of named predicates for symmetry. But with only two uses, the lambda reads just as clearly and removes an indirection. In the other file I apply the same idea to `SeparatorOf`. `Separates` becomes a local `separates` lambda with the same quote and depth logic, and `any` now takes the separator character. The tab check stays a direct `any_of` on `find('\t')`. Tab still wins first, then comma, else blank.

I also drop the `<string>`, `<string_view>` and `<vector>` includes from this file. The types are still used throughout. I expect them to arrive through "stats/pasted_cells.h", since `Cell` holds text and `Line` holds a vector of cells. That still needs a check that the header includes them itself rather than leaning on something transitive. If it does not, the includes stay.

Tests should pin that behaviour is unchanged. They should cover the exact messages for an empty cell, a huge number, a comma-decimal word with and without the hint, and a plain word. They should cover separator choice when a comma appears only inside quotes, parentheses or brackets versus outside them, and when a tab is present anywhere. They should check that a covariance block is still found from a "Covariance" or "covariances" label in any letter case, and that `ReadSpss` still stops at a following correlation or covariance label line.